In the print preview test, a gtest assertion sits as the bare body of a single-line `if`. Gtest macros expand to `if`/`else` constructs, so an unbraced `if` around one risks a dangling-else and draws compiler warnings. The body should be braced, as in the other test files, with no change in behavior.

In the Viewer print-preview test, after `stamp->onDrawPicture(stamp)`, the code checks that the picture is null exactly when there is no information grid. Then, only if the picture is non-null, it expects the size to be 600 by 60. That second check is written as an unbraced `if` with `EXPECT_EQ` as its body. `EXPECT_EQ` expands to a switch/if-else construct, so compilers probably warn about an ambiguous else here. A reader or later editor could also misplace a following statement. The same pattern appears in the borehole, notepad and boundary-tool tests, and those get the same treatment.

I'll wrap the body in braces rather than rewrite the condition into the assertion. Folding it in, for example by comparing against an expected size computed from nullness, would blur the intent and change the failure messages. Braces keep both the logic and the test's coverage exactly as they are, so no new test is needed. The test just has to compile cleanly and pass as before.